Listing network interfaces costs too much on hosts with hundreds of interfaces, such as container veths, because every sysfs attribute goes through the generic small-file reader. Sysfs attributes should be read with as little work as possible per interface, and unreadable attributes should come back as plain absence.

Today every sysfs lookup, such as the per-interface ifindex in readSysfs, goes through readSmallFile. That function is written for ordinary files: it takes an error out-parameter and a size limit, by default one mebibyte. Sysfs is different. It hands a whole attribute, at most a page, to the first read from offset zero, so looping until EOF or handling growth only adds work. Multiplied across a listing of hundreds of veths, that extra work is what I want to cut. So I'm adding readSysfsAttribute, which opens with O_CLOEXEC through UniqueFd and reads once into a 4096-byte stack buffer. It retries only on EINTR and returns nullopt if the open or the read fails.

The header comment has to say why a single read is enough. I'll place the declaration next to readSymlink. Callers in readSysfs switch to the new reader for attributes like ifindex. A test should check that a short attribute comes back whole, including its trailing newline, and that a missing path gives nullopt.